When the unit reboots because of the System menu, the journal does not show why. This covers a firmware update that reboots, the default-settings reset, and the two plain reboot entries. After such a restart, the next start cannot tell an ordered restart from a crash or power loss.

Every reboot the System menu asks for should be recorded in the journal, naming who asked: "update", "default set" or "menu". The journal's tail should then be kept for the next start. If the reboot command fails, or no reboot is asked for, no tail should be left behind.

The System menu tests today only count reboots through txtest::g_reboots and read the console text. The firmware-update table checks how many reboots each case makes and whether flash was written. The failed-reboot case checks that the user is told the update takes effect at the next start. None of this looks at the journal. The menu code probably calls the shell's reboot without writing a RebootRequested event. It also probably does not save the journal's tail, so after the restart the journal starts over with no record of who ordered it. The peer reboot command is getting the same treatment with "peer" as the requester, so the menu should match.

In the menu, each path that reboots should add a RebootRequested event whose text names the requester. It should keep the tail only once the reboot command has gone through. If the shell's reboot fails, the request is still a fact worth logging, so "update" should appear. But the next start is not an ordered one, so no tail file may be left. Whether the tail is written before the command and removed on failure, or written only on success, I still need to check against how the peer path does it. The visible outcome must be the same either way. I keep the event even on failure rather than skipping it: it is the only trace that someone tried.

For the tests, I want a small helper that reads the whole journal from sequence 0 and walks back from the newest event. It returns the text of the latest RebootRequested event whose boot field is 0, meaning the current run, or an empty string if there is none. A second helper checks whether kJournalTailFile exists under the test box. In the firmware-update table I call vJournalInit(JournalResetCause::PowerOn) before each case. A case that reboots once must then show "update" and a kept tail. Cases with no reboot must show neither.

A new test walks entries 0, 2 and 3 of the System list, expecting "default set", "menu" and "menu". Before each case it re-initialises the journal and asserts that no tail exists yet, which relies on init clearing the file. After each answer it backs out with kExit twice. It resets sel and cursorRow on m_menuTop and m_menuSystem so the next entry index is chosen from a clean state. A final vJournalInit at the end keeps the journal and tail from leaking into later tests.

The edge cases the tests need to pin down are these: a reboot that is asked for but fails, a firmware update that never reaches a reboot, and a reboot from the current boot as opposed to events carried over from an earlier one. The boot filter handles the last. Counting reboots stays as it is, so each journal assertion is checked next to the existing reboot count.